Several source files no longer match what our formatter produces under the current style settings, so every reformat pass leaves unrelated whitespace churn in the diff. Bring the export dialog's code into line with the formatter so future changes stay clean, with no behaviour change.

The Export constructor builds the twelve labels of the "Contents" group from the static kContents array. The initializer is laid out as a three-row grid. The third column, holding "Note", "End1" and "End2", is padded with extra spaces before the fourth column. That padding is not what the formatter emits now, probably because the style configuration changed, likely to a wider column limit. The reformatting of neighbouring files points the same way: wrapped calls and ternaries are joined back onto one line, and over-long lines are split. I apply the formatter's output and do not hand-tune the alignment, so a later run leaves the file untouched.

Only whitespace inside the initializer changes. The strings, their order, the array size of 12 and the grid layout code that uses them all stay the same, so the dialog looks and behaves exactly as before. I don't need a new test. A formatter check over the file should report nothing, and the existing build and tests should pass unchanged.